Filling one area of the PC buffer (program, EEPROM, or ID/configuration) should forget only that area's chip read or edits, so later questions name exactly what would be lost. A chip read that erases the ID/configuration image partway through must not count as a fill.

Today every fill calls bufferPartlyFilled, which only clears FromProtectedChip and says nothing about which area changed. I'm making fillProgram, fillEeprom and fillIdConfig report their own areas through bufferAreasFilled. That clears just that area's read and edit marks via changesIn. The header comment should say that every fill now tells the buffer's origin what it filled.

The catch is readProgram12. It calls FillIdConfigErased in the middle of a read, before putting the chip's words into the image. Under the new rule that would wipe the ID and config marks while the read is still going. ChipReadIntoBuffer already decides for itself, through changedAreas, whether the buffer still holds what it held. So I'm splitting out the image work as fillIdConfigImage and exposing it as EraseIdConfigImage, which leaves the origin alone. I'm not adding a flag to the existing fill. Its words must equal FillIdConfigErased's, and a test should pin that down.